When files are dropped on the launcher, the desktop passes their paths as command-line arguments. The program then reads them as ordinary options instead of holding them to offer once a session is running. Separately, network failures during an unattended start or a version check show only the raw error text. The user gets no hint of what went wrong or what to try next.

Right now ProcessCommandLine treats every entry in args as a command-line option and falls through to ShowStartPanel only when the list is empty. A desktop drop hands over absolute paths, so these reach the option handling and muddle it. I plan to split the given arguments into two groups. An argument that starts with '/' and names an existing regular file goes into m_filesToOffer, so the session can offer it later. Everything else stays in args and the existing logic runs unchanged. I call std::filesystem::is_regular_file with an error_code so that a bad or unreadable path simply counts as an option and never throws. If only files are dropped, args ends up empty and the start panel appears, which is what I want. A test should cover a mixed argument list, a path to a directory, and a path that does not exist.

For errors, both the catch in ProcessCommandLine and the one in CheckForNewVersion add ErrorExplanation(error) to the message. ErrorExplanation returns an empty string for any error that is not a THttpError, so those messages look exactly as they do today. CheckForNewVersion now builds its message with ErrorBoxText in place of ShowError. Whether ShowError did anything beyond that still needs a look.